A compiled rule table loads its keyword names up front, but each entry's rule block is only read and checked the first time that entry is looked up. If the data file is damaged on disk, the table still opens. The damage then shows up much later, as single entries that quietly go missing and set BlockError, and nobody can tell that apart from a builder bug. Loading should reject a damaged table outright, from memory or from a file, and leave it empty. A block failure on look-up should then only ever mean a builder wrote a wrong block.

Today Serialize on load reads the entry count and, for each entry, its name, offset and length. It then reads a 32-bit size and takes the blocks as one run into block_bytes_. After that it checks only that each block lies inside that run. Nothing looks at the bytes themselves until ReadBlock parses an entry on its first EntryAt or FindEntry. So a flipped byte on disk is caught, if at all, as that one entry failing its checks, possibly hours into a session. A flip that still parses as valid rules is never caught.

The fix is to store a checksum over the whole blocks run and verify it while opening. I will add a CRC-32 written right after the blocks' size and before the bytes. On load I read it after the size, read the run, compute the checksum, and fail with "rule blocks damaged (checksum mismatch)" if it differs. The failure sits in the archive, so the whole load fails and the table stays empty. I considered per-block checksums, verified lazily, which would keep page-in on demand. But that still lets damage surface late and per entry, which is exactly the confusion I want gone. A single whole-run check keeps the reason unambiguous: damage fails the opening, and BlockError is left for builder faults. The cost is that every opening now reads every block. I'll use zlib's crc32 because it reads megabytes at every opening. I'll feed it in parts of at most 1<<30 bytes, since its length argument is a uInt. The comment on block_bytes_ about pages being read when their entry is no longer holds, and the header's format description needs to mention the CRC-32 and the new loading behaviour.

This is a format change. An empty table grows from 100 to 104 bytes: the pools, a zero count, a zero size, a zero checksum, then the three Reserved values. The CRC of zero bytes is zero, which matches that expectation. Existing data archives will need rebuilding. That probably matters for whatever produces them, and I still need to check that.

There are edge cases. The checksum read is guarded by ar.ok() like the size. The check runs only if the run was actually read, so a truncated archive still reports "rule blocks past the end of the archive". Damage to the checksum field itself must also fail. The bounds check on each block runs after the checksum check, which is fine.

For tests, the expected bytes in the populated-table test gain U32(Crc32(block)) between the size and the block. ReplaceInBlock and the old corrupt-block test deliberately write a bad block, so they now have to reseal the checksum to model a builder writing a wrong block. Otherwise they would hit the opening failure instead of BlockError. I'll add small helpers in the tests. U32At reads a little-endian number. BlocksAt finds the start of the blocks from the last entry's offset and length, measuring from six bytes before the end. Reseal recomputes the CRC over the blocks and writes it into the four bytes before them. The old test becomes AWrongBlockFailsItsEntryCleanly.

The new test should pin the actual guarantee. For every byte from the checksum's first byte up to the Reserved values, I flip it with 0x01, 0x80 and 0xFF. Loading from memory and loading from a temp file must each fail with the exact message, and the loaded table must have zero keyword entries. The temp file path gets the pid in its name so parallel runs don't collide, and it is removed afterwards.